When describing a grid dataset, the grid's bounding box is reported only through the generic dataset extent variables (DSC$XMIN, DSC$YMIN, DSC$XMAX, DSC$YMAX). Every other grid property is published under the GRD$ prefix, so scripts that work only with GRD$ variables cannot get the grid's extent without reaching into the DSC$ namespace. Describing a grid should also publish its extent under GRD$ names, with the DSC$ values left as they are. These new variables must be cleared on every describe, like the rest, so values from an earlier grid never remain after describing a dataset that is not a grid.

Right now `Describe` first deletes a fixed list of variable names held in `kNames`. Then, if `ws.FindGrid` finds the dataset, it reads the `Grid`, sets DSC$TYPE to GRID, and calls `SetExtent` with `grid.GetExtent()`. That call probably fills in the DSC$ extent variables. After that it sets GRD$DX, GRD$DY, GRD$NCOLS and the other grid fields. Nothing under GRD$ holds the bounding box, so a caller who thinks in grid terms has to switch prefixes to get it.

My plan is to store `grid.GetExtent()` in a local `Extent` once. I pass it to `SetExtent` so the DSC$ values stay exactly as they are. Then I set GRD$XMIN, GRD$YMIN, GRD$XMAX and GRD$YMAX myself, using `FormatNumber`, so the GRD$ values use the same number formatting as the nearby GRD$DX. I could instead make `SetExtent` take a prefix and call it twice. That would mean checking its other callers and its body, and writing four explicit assignments keeps the change contained. I also add the four new names to `kNames`. Without that, describing a grid and then a coverage or TIN would leave stale GRD$ extent values behind, which breaks the clearing contract the other variables follow. A short comment at the call site will say why the extent appears under both prefixes.

A test should describe a grid and check that each GRD$ extent variable equals its DSC$ counterpart and matches the grid's real bounds. A second test should describe a grid and then a non-grid dataset, and check that the four GRD$ extent variables are undefined afterwards. Any documentation listing the describe variables probably needs the new names too, and that still needs a look.